The helper that builds the test SQLite database does not follow the project's formatting style. Its `sqlite3_exec` call is wrapped by hand, inconsistently with how the formatter lays out the same code elsewhere. It should match the formatter's output so that later formatting runs leave it alone and real edits stay easy to review.

In `MakeDatabase`, the `sqlite3_exec` call keeps `db` and the first SQL literal on the opening line. The second literal hangs under the first, while `nullptr, nullptr, nullptr` are indented to the argument column. That mixed layout is probably not what the formatter produces, so any formatting pass would rewrite it. I want `db` alone after the opening parenthesis and both literals on their own lines at the argument indentation, each statement on its own line. This is part of a wider formatting sweep: the field-type table, the blob-length CASE expression, the `ReadRow` switch default, the ROLLBACK guard and the UPDATE assignment building are all being reflowed too.

Behaviour must not change. The two adjacent string literals still concatenate into the same CREATE TABLE and INSERT script. The `SQLITE_OK` checks and `std::abort` fallback stay as they are. I am not reordering or rewording the SQL and not touching the error handling, because a layout-only edit is easiest to verify. No new test is needed. Existing tests that open the generated database should pass unchanged, and re-running the formatter on the file should produce no further edits.